The test sources don't follow the project's formatting style. Braced initialisers like QStringList{ ... } have no space before the brace, many assertions run past the column limit, and byte strings are built from adjacent literals crammed onto one line. Every later edit to these files then mixes real changes with formatting noise, and a format check over the tree would flag them. I want the tests reformatted to match the style the rest of the code uses, with no change at all to what any test does or checks.

In the memo tests the braced lists are written with no space before the brace, as in QStringList{ "a", "b" } and the fixture's measurer{ 8, 16 }. Elsewhere the project puts a space before a braced list. Several EXPECT_EQ calls also wrap by hand in ways the formatter wouldn't pick. For example, EffectiveStyle(...) breaks before StyleSets when the formatter would rather break after EXPECT_EQ( and keep both arguments on one line. The other test files I'm touching have the same problems: overlong assertions, long initialisers, and includes out of order.

The cause is plain: these files were written or edited without running the formatter. I'm not going to fix them by hand. I'll run the project's clang-format configuration over the test files and accept what it produces. A hand pass would drift from the tool again on the next edit. Turning formatting off for the tests, or leaving them out of the format check, would only hide the problem. This way the output is exactly what the check expects.

The part that needs care is the byte strings built from adjacent literals, such as QByteArray("a\x01\x01" "b\x02...") and QByteArray("a\x02\x02" "b", 4). The split between literals matters. A hex escape runs on through any following hex digits, so "\x02b" would become one escape and not a control byte followed by 'b'. The formatter puts each literal fragment on its own line. They stay separate tokens, so the bytes are unchanged and the explicit lengths 4 and 5 still match what the strings hold. I need to check that no fragment gets merged and no escape gets rewritten. The same goes for the control characters that look like style codes in FilesKeepTheirBytes, where the test still expects paragraph 0 to have 13 characters.

Long string messages in the other files, like the export procedure's comment text, get split into adjacent literals. The compiler concatenates those back, so the text compared stays the same, but I'll read them over to make sure no space is lost at the split. Include order changes too. The worksheet test probably has its own header moved to the top by the formatter's main-include rule, and QDir now sorts before QFile. Both are harmless as long as no header relies on being included after another, and the build will show if one does.

Nothing outside the test sources should change. I'm not touching the formatter configuration, since the aim is to conform to it, not retune it. If some file's output looks odd, I'll leave it as the tool produces it rather than fight the style with local overrides.

There's no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same expected values. Running the formatter again on these files should then produce no further changes. That second point is what keeps them from sliding back, and a format check in the build would enforce it from here on.